Today whether a command of the main window is usable depends on a hand-kept set of object names that has to be listed separately from where each command's handler is wired. The two drift apart. A control can end up enabled with nothing behind it, or a handler can be wired while the control stays greyed out. A command should be enabled exactly when it actually does something. This matters most for "Visée +", which must stay disabled until the shot table can create shots.

Right now the main window keeps disponibles_, a QSet<QString> of object names, filled in the constructor. RendDisponible adds to it, and InstalleVues and InstalleEditionVisees insert into it or remove from it. Handlers are hooked up separately with connect, and sometimes an explicit Active(a, true) follows. Whether a command is available therefore says nothing about whether it has a handler. That is how an enabled control that does nothing can slip through, and every new command needs two edits in two places.

I want availability to follow from the wiring itself. Connecte, with overloads for QAction and QToolButton, attaches the handler and marks the control as enabled under its state rule from then on. A control that is never connected stays disabled. That lets me drop disponibles_, RendDisponible and the QSet include. SuitUneRegle will tell whether a control's state is driven by a rule. The helper probably lives in a separate commande_connectee header, which also gives InstalleEditionVisees its AUnGestionnaire check. I prefer this to keeping the name set and merely auditing it, because the name list is exactly what goes stale.

The awkward case is "AjoutButton". It must be connected only once zone_->CreeVisee is set, and not twice if InstalleEditionVisees runs again after a creation is supplied. Hence the guard on AUnGestionnaire. The plan and cross-section views are modal. While they are open, the tool bars and menu bar should be disabled and then restored. Menus get their previous enabled state back, so per-command states survive.

Tests should cover several points. An unconnected control stays disabled whatever the document state. A connected one follows its rule. "Visée +" gains its handler only when CreeVisee exists, and gains it only once.